The Render3D test that compares pieces drawn together against the same pieces drawn one by one runs each case over only two textures. One is a ring with a clear left quarter. The other has every other texel showing up to the right and bottom edges. Neither would reliably catch a batched piece that reads one texel too few or too many, because the neighbouring texels mostly look alike. The piece-drawing path is being reworked around how tiles with alpha are found per row and pair of rows, and around how slow pieces are kept. That makes an off-by-one read a real risk. I want a third texture of isolated opaque texels among clear ones, so any such misread changes the image and the two drawings' hashes differ.

Right now the test builds two 64x48 images, px and edgePx. It loops over 2 * std::size(cases) runs, picking the case with run / 2 and the image with run % 2, and the SCOPED_TRACE label comes from a two-way conditional. For each run it draws into a 400x300 target both batched and plain, then compares hashes. Both textures are fairly dense: the ring is opaque through its middle, and the edge texture shows varying alpha over everything past x 16 and row 0. When a piece is mis-sized by one texel it usually lands on another visible texel of a similar colour. With blending and filtering, the result may well come out the same.

The drawing code is changing. ClearTiles gains row-pair bits, and PieceListing now keeps slow pieces with their start, length, steps and colour instead of indices. A sparse texture is the stress case for that logic. Most tiles have no alpha, and a few tiles hold exactly one visible texel. If the batched path decides a piece's span is clear, or reads one texel past its end, only a dot pattern exposes it. So I add dotPx. A texel is opaque, with red 250 and green and blue that vary with x and y, where x % 9 == 4 and y % 7 == 3. Everywhere else it is 0. Spacing 9 and 7 keeps the dots from sharing neighbours, and they don't align with power-of-two tile sizes.

I would rather extend the images array to three and index by run % 3 than fold the dots into an existing texture. Changing those would weaken what they already cover, such as the edge texture reaching the right and bottom edges for the wrapping and holding cases. The run count becomes 3 * std::size(cases), the case index becomes run / 3, and the trace label moves into a small imageNames array so the three stay in step. The comment above the images also needs updating to describe the new texture.

What the test pins down stays the same: for every case and every texture, the hash drawn together equals the hash drawn one by one. That now includes nearest and linear filtering over lone texels, orthographic cases and alpha targets.